Values that outlive a statement are not looked after by who owns them. An assignment treats every slot alike, whether it is a store variable, a parameter that only borrows the caller's value, an element of a list that owns its elements, or an element of a statement's temporary list. A dropped value is freed when the outermost interpreter starts its next statement, even though a statement in another part of a parallel block may still hold a copy. Ownership should follow the slot, and storage should be freed only once no statement can still reach it.

Today this internal header offers three things for stored values. `releaseafterstatement(variable*)` hands a list's storage to the family whose statement the current thread runs. `storedcopy` makes a deep heap copy. `releasevalue` frees storage. The release is tied to "when the outermost interpreter starts its next statement", and that point in time is the weak spot. In a parallel block the other part keeps running statements, and one of them may still hold a copy of the record. Nothing says who owns the slot being overwritten either. Overwriting a parameter, which only borrows, should not free the caller's value. Storing into an element of a statement's temporary list should not make that list the owner, since the temporaries are given back as a group.

I want the ownership explicit rather than inferred at each assignment. A `slotkind` names the four cases (variable, parameter, owned element, temporary element). A `target` struct carries the slot, its kind, its container and whether it is a plain name. `elementkind` decides element ownership from the container: in storage.cpp it checks whether the list's storage is a `temporaries`. For the release timing, a tick in the copy itself is better than a per-statement flag. `storedcopy` takes a `born` stamp, set through `storeaccess::setstamp`, and the family retires a dropped value until no running statement could have copied its record. Putting that cut-off in the value means I don't have to track every interpreter's statement boundary by hand.

The helpers that functions use now go through the operand stack's owner, the same way `sleepunlocked` already does. `giveback(stack*, value)` replaces the thread-based `releaseafterstatement`, and it frees at once when no statement runs. `keepforstatement` attaches a list a function made to the statement's temporaries, or returns false for a host's direct call so the host keeps it. `collectederrors` exposes the try-body error queue, and a stop request from the host now cuts `sleepunlocked` short. Every caller of `releaseafterstatement` and `storedcopy` has to move over. The evaluator's assignment code needs to build a `target`. The docs section on list ownership probably needs updating too.

Tests should cover several cases. Assigning to a parameter must leave the caller's list intact. Storing a list into a temporary's element must not leak it or double-free it when the temporaries go. A value replaced in one part of a parallel block must stay readable by the other part's running statement. `keepforstatement` must return false outside a statement. Nesting past `maxdatadepth` must still make the copy fail.